When two or more data windows are open in the main window, Ctrl+W (and the other close keys) does nothing. The keys should act on the active data window only: close it, with its usual save question, and leave the others open. Separately, some menus give two items the same underlined accelerator letter in at least one of the four interface languages, so Alt+letter becomes ambiguous. No menu, in any language, should have two items sharing an accelerator.

Today every data window builds its own menus with the same shortcuts, and the MDI main window keeps them all alive. Each QMdiSubWindow also has a system menu whose Close item claims Ctrl+W and Ctrl+F4 across the whole main window. Once two children exist, Qt finds several window-context actions for the same key, treats it as ambiguous, and fires none of them. The close entry in frm_TAVRO also uses setShortcut with QKeySequence::Close, which keeps only the first binding of that standard key rather than the whole list.

I want exactly one action per key. I clear the shortcuts from each sub-window's system menu when NeuesDatenFenster and NeuesDiagrammFenster create it. The child's own Close then owns the key and still asks about saving. In kindAktiviert I go over every occupied data and diagram slot. The active child's menu actions get Qt::WindowShortcut and all the others get Qt::WidgetShortcut. That is simpler than adding and removing actions on each switch, and the menus stay intact for the menu bar rebuild that already happens there. The close entry moves to setShortcuts so it gets every platform binding of QKeySequence::Close.

The existing test that shortcuts act only on the active window gets a stronger check. Among all QActions under the main window, exactly one has Ctrl+W in its shortcuts with window context. Then pressing the key on b must close b and leave a. A new test opens a file under each SprachOffset of 1000, 2000, 3000 and 4000. It walks the child's menus and the main window's direct child menus and asserts that no two items share a lowercased accelerator letter. It skips separators, "&&" escapes, a trailing "&" and digit accelerators, which are probably numbered recent-file entries. It resets SprachOffset to 2000 afterwards. Any duplicates it finds still have to be fixed in the language texts.